The Twofish engine's bulk block paths need to be faster, and they need to stay correct while that happens. The engine already runs several blocks side by side so that their table lookups overlap. With some compiler settings, such as -O2 or AVX-512 enabled, GCC keeps the per-lane state in memory, and the rounds run at about half speed. The goal is interleaved bulk encryption and decryption that holds its speed under those settings. The Twofish tests must also show that the bulk functions give exactly what the one-block functions give, in every position of a group and every tail length, and that long CBC messages deciphered in pieces still match nettle and libgcrypt.

Today the engine's core is a template over a lane count N that works on arrays of state words, a[N] through d[N], with loops over n. Whether the blocks really interleave depends on GCC unrolling those loops and keeping the arrays in registers. At -O2, or with wider vector instructions, it doesn't: the arrays go to the stack and throughput halves. The root cause is that the interleave is left to the optimiser. The loop over lanes is the obvious structure, and that is exactly what fails.

I'd rather write the blocks as separate arguments of a parameter pack. Each step expands once per block through fold expressions, so every lane's state is its own scalar, and the compiler has no array to spill. The small helpers get always_inline and the entry points get noinline. With AVX-512 on, GCC 12 still pushes state through the vector registers, so the block functions compile under a no-avx512f target pragma. They must only be reached through calls and use nothing defined outside that section. Loads and stores of words become plain 32-bit memcpy on little-endian hosts, because otherwise GCC merges the byte stores of several blocks into vector byte inserts. EncryptBlocks and DecryptBlocks take four blocks at a time and finish the rest one by one. EncryptBlocksChained stays serial, since each block depends on the last, but it can keep the chaining block in registers.

This kind of rewrite breaks at the edges, so the tests should pin down those edges. The first test should compare the bulk functions with EncryptBlock and DecryptBlock applied block by block. It should cover every count from 0 to 19, which puts a block in each position of a group and covers every remainder, plus a few longer counts such as 64 through 67 and 257. It should use keys of every size, loaded both by MakeKey and from key records, since the two setup routes might fill tables differently. Buffers should start at unaligned addresses, because the new word loads must not assume alignment, and the test should also run in place. The test should call the chained function split in two at every block boundary, with the chaining block carried between the calls, and check both the output and the final chaining block. For long counts, the test steps the split by 13 to keep the run time reasonable.

A second test should catch lanes leaking into each other. With nine blocks, which is two groups of four plus a tail, flipping one bit in one input block must change that output block and no other, in both directions. A copy-paste slip in the fold expansion, such as using b where c was meant in one lane, would show up there even if the first test happened to miss it.

Third, the test should decipher long random ciphertexts of 16384+3 and 65536+1 blocks in mode 2 through Decrypt, in pieces of random whole-block lengths, the way the scriptable class drives it. The result must equal nettle's output for the whole message, and libgcrypt's where that library accepts the key (it refuses 192-bit keys). Using random ciphertext means the check never goes through our own encryption. Enciphering the recovered plaintext in one call should then give the ciphertext back.

The header comment of the Twofish test file should say that it now covers these paths, and the test file needs <algorithm> for std::min and std::copy. The battery tests in cipher_battery_test.cpp probably still cover the generic behaviour, but I should confirm they build against the changed internals.